Adding and removing an entry note both update the entry's HasNotes flag, and each spells out the same UPDATE statement on the entries table by hand. Two copies of the same SQL can drift apart, for example a column or quoting fix made in one but not the other. That would leave the flag wrong for one path while notes are still written correctly. The flag should be set in exactly one way for both operations, with behaviour unchanged: the same transaction, the same commit, and the same error reporting.

Today AddEntryNote inserts the note row and then, inside the same transaction, builds a two-value binding of st.Flag(true) and the entry id. It runs "UPDATE" on st.entries, setting the column st.Column(u"HasNotes") = ? where st.Column(u"ID") = ?. RemoveEntryNote does the same with st.Flag(false), but only when the follow-up count query returns a first cell whose IntOf is 0. The statement text is identical in both places. Only the flag value differs.

I will pull the statement into a small helper next to EntryExists. It takes the NotesStore, the entry id and the boolean, and returns the HRESULT from st.conn->Execute. Both call sites then become one assignment to hr. The helper must not open or commit a transaction itself. The comment in AddEntryNote says the note and its entry's flag are stored together or not at all, so the update has to stay inside the caller's tx and be followed by tx.Commit only on success. I considered a more general column-update helper, but nothing else here needs one, so a narrow one keeps it clear. The guarding conditions stay as they are: SUCCEEDED(hr) in add, and the non-empty rows check with a zero count in remove.

A test should pin down three things. Adding a note sets HasNotes on its entry. Removing the last note for that entry clears it. Removing one of several notes leaves it set. Tests should cover both the local and server column naming if the store handles them differently, since st.Column and st.Flag probably vary with the backend. A failing update should still roll back and report through ReportStoreErrors.